Merging Logitech cable readings slows down badly when a single poll reports many Logitech devices. Grouping the readings by unit and finding the existing table entries for each unit both compare units pair by pair, so the work grows with the square of the device count. I want it to stay roughly linear while giving exactly the same results: units still match ignoring case, groups keep the order in which their units first appear, and each unit's existing entries keep table order.

Right now `MergeLogitechCableReadings` puts the (unit, reading) pairs into `GroupBy` with a `Core::EqualsIgnoreCase` comparator. It builds `knownUnits` as a flat vector of (unit, key pointer) pairs from `devices_`. Then, for every group, it scans that whole vector to collect the matching keys. Both steps compare each item against every other one, so many Logitech devices in one poll cost quadratic time. The vector is also rebuilt whenever entries have been collapsed, which pays that cost again.

I plan to use the existing `IdMap` instead, because it already hashes ids and ignores case. For grouping, an `IdMap<std::size_t>` maps each unit to its index in a vector of (unit, readings) groups. The first reading of a unit opens a group, and later readings append to it. That keeps groups in first-seen order, keeps readings in input order, and keeps the first spelling of the unit as the group's name. I think that matches `GroupBy`, but it still needs a check. `knownUnits` becomes an `IdMap` from unit to a vector of key pointers, filled by walking `devices_` in order, so each unit's keys stay in table order. The per-group scan becomes one `Find`. The rest is unchanged: the `knownUnitsCurrent` rebuild rule, the `stable_partition` that moves entries with a `Last` reading to the front, and everything after it. The key pointers point into `devices_`, so they are only valid until the table changes; the rebuild after collapsing still covers that.

Tests should pin the behaviour, not the speed. Units that differ only in case must merge into one group. Group order and the order of existing entries must not change. A unit with no existing entries must still yield an empty list. A case with many devices sharing and not sharing units would also help guard against the regression.